Alarm generation is slow for small inputs. When only a few values are counted, such as a single stem or a single file, building the whole-number counts table costs more than simply counting from the sorted list. The table should be used only when it actually pays off, so small runs stay fast.

Right now, TDifferenceCounts builds the whole-number table whenever all values are whole and the cell count, (maxRef + 1) * (2 * maxDiff + 2), stays within kMaxCells, which is 2^22. That cap only guards against memory use. It ignores how many values the table will hold. With a handful of values and a wide reference or difference range, I allocate and fill millions of cells to answer queries that a binary search over the sorted values would handle cheaply. GenerateAlarms now creates one of these objects per period for the stem type, so this setup cost matters.

I'll add a second bound: the cell count must also be no more than kCellsPerValue (8) times values_.size(). Otherwise the object falls back to the sorted-list path. I'd rather tie the bound to the number of values than lower kMaxCells, because that keeps large runs on the table. Both paths must return identical counts. A test should check that a small input which is whole but has a wide range takes the list path, and that it gives the same counts as the table path. It should also cover the edge case of an empty values_, where no table gets built.